The two custom button classes, CTButton and CRButton, change visual state the same way in many places. Each spot sets the state, marks the button dirty and repaints. The rule for what happens on enable and disable is also copied into both classes. This makes the handlers noisy and lets the two buttons drift apart when one copy is edited and the other is missed.

I want every state change to go through one path. I also want the enable/disable rule defined once, shared by both buttons, and testable on its own. Button behaviour must not change: enabling returns a disabled button to normal, and disabling shows the disabled look only when a disabled picture exists.

Today the state-changing handlers in CTButton all repeat the same three steps: assign `m_state`, set `m_dirty = TRUE`, and call `Repaint()`. These handlers are OnLButtonDown, OnLButtonUp, OnMouseMove, the WM_MOUSELEAVE branch of WindowProc, and OnEnable. CRButton repeats the same pattern in its matching handlers. OnEnable in both classes carries the same small decision:
- When enabling, a button in state 4 goes back to 0, and any other state is kept.
- When disabling, the button moves to 4 only if `m_pictures.disabled` is valid; otherwise it keeps its state.

Because this rule lives twice, a fix to one class can easily skip the other.

I'll route each transition through `SetState`. First I need to confirm that it does exactly the assignment, the dirty flag and the repaint. If it skips work when the state is unchanged, some handlers that now repaint unconditionally would behave differently. OnLButtonDown on an already-pressed button is one case, so that needs checking before I rely on it. The guard conditions stay in the handlers exactly as they are. These include `m_locked`, the checked-picture and `m_checked` test on button-up, and the `m_state == 0` branch in OnMouseMove. Only the three-line body collapses.

For OnEnable, I could give each class its own private helper. But the rule depends only on the current state, the enable flag and the `ButtonPictures` both classes already hold, so it belongs beside `ButtonPictures` in the shared controls code. I'll make it a free function in the `corvane::controls` namespace. It returns the next state, or -1 to mean "leave it alone", and each OnEnable calls `SetState` only when the result is non-negative. Returning a sentinel keeps the function pure. It has no window or repaint dependency, which is what makes it testable. The header comment should say what -1 means, so callers don't treat it as a real state. `CWnd::OnEnable` still runs first in both classes.

A few edges need care:
- Enabling a button that was never shown as disabled must do nothing. This is how a disable without a disabled picture round-trips cleanly.
- Disabling an already-disabled button with a picture returns 4 again. That is harmless, but it does cause a repaint, as before.

While I'm in both `SetNinePatchImages` functions, I'll wrap the long `DrawNinePatch` call. That is purely cosmetic.

A unit test should pin down the helper's table directly:
- Enable from state 4 gives 0.
- Enable from 0, 1, 2 or 3 gives -1.
- Disable with a valid disabled picture gives 4.
- Disable without one gives -1, whatever the starting state.

This likely needs a way to build a `ButtonPictures` whose disabled image is or isn't valid without real resources, which I still have to look into.